The discovery datagram cases (an empty datagram, the largest possible datagram starting with "VE520", and the same with a lowercase first byte) sit in the hostile-request suite, apart from the discovery protocol test they belong to. Gather them with the other discovery probes, so that one test covers what discovery answers and what it ignores.

Today HostileRequestTest.DatagramsOfEverySize sends three payloads to port() + 3. The first is an empty string. The second is a 65507-byte datagram that begins with "VE520" and must be answered with "VE520" within 5000 ms. The third is that datagram with a lowercase "v", which must get no reply within 300 ms. After that it calls ExpectRecovered. ServerProtocolTest.DiscoveryEchoesTheProbeOnly already probes the same port with short good and bad probes. The only new thing here is the size edge: a datagram read whole, where only the first five bytes count. So I am moving both large payloads into that protocol test and dropping this one. The empty probe is already in its rejected list.

The protocol test's loops change from const char* to std::string, because the large payload is built at runtime. The failure messages report probe.size() rather than the probe itself, so a 64 KiB string does not flood the output. Its closing probe of "VE520" still checks that discovery keeps answering after the rubbish, which stands in for the recovery check I lose. Nothing else in the hostile suite depends on this test.